Comparing two database files row for row in the tests goes wrong once the files carry the registration record table. A copy brought back by restore does not bring that record back the way it brings back the data. The registration record keeps its rows as the commands left them. So byte-for-byte comparisons of restored data fail, or compare things they should not. The row comparison should cover only the user's data tables.

The dumpRows helper opens a database read-only. It lists every table in sqlite_master except the sqlite-internal ones, then collects each table's rows with their types and bytes, sorted per table. Two dumps count as equal when the files hold the same rows byte for byte. Now that registration writes its record into MSysVelmoLedger inside the data file, that table shows up in every dump. A restore deliberately leaves its rows as the commands left them rather than rolling them back to the copy. So a restored file and its copy would differ on that table even when the data matches.

The narrowest fix is to leave MSysVelmoLedger out of the table query, next to the existing sqlite% exclusion. I also update the comment to say why. I would rather not filter or normalise its rows afterwards, because they are not part of what a copy brings back at all. Tests that compare data before and after restore should pin this down. They should still catch any real difference in a data table.